Setup validation says nothing about the instrument under test's resolution or the decision rule. Half of the resolution goes into every point's uncertainty, so a setup without it understates U. Setups saved before the resolution was kept read back with 0 and should ask the user to enter it. A negative, NaN or infinite value, or one coarser than the tolerance (usually a value in the wrong unit), should also be refused. A rule that is neither simple acceptance nor a guard band should be reported too. Each problem should appear at its own field.

ValidateSetup checks the functions, spans, tolerance, points and settling parameters, ending with the settle timeout. It never looks at the resolution or the rule. Now that the resolution feeds each point's uncertainty, a 0 or a nonsense value quietly produces a smaller U than the instrument deserves. A rule value outside the enum, for example one read from a damaged file, would pass unchallenged.

I am adding a resolution check with three outcomes, all reported at SetupField::Resolution. Exactly 0 gets its own wording ("Enter the resolution of the instrument under test (the value of its last digit in mA)"), with the output unit added when the output function is valid, because 0 is how an older setup reads back. A negative, NaN or infinite value gets "greater than 0". A value above the tolerance in output units is refused rather than just warned about. Such an instrument cannot show an error inside the tolerance, since its half digit alone gives a ratio below 2, and it is most likely 1 typed for 0.001 mA. I compare with a small relative slack so a resolution equal to the tolerance still passes. I skip the comparison when the tolerance itself is not finite or not positive, because that is already reported elsewhere. Any rule other than SimpleAcceptance or GuardBand is reported at SetupField::Rule.

The shared fixtures must now carry a resolution, or every "valid" setup in the suite would fail. RtdTransmitter gets 0.001, and the full record gets 0.0001 and GuardBand. The tests pin down each bad case: 0, -0.001, NaN and infinity. They also check 0.1 against the fixture's 0.08 mA tolerance, with both numbers in the message, and a cast rule value of 7. In the allowed-edges test, a resolution as coarse as the tolerance together with GuardBand must produce no problems.